In the web build, the game's Timer1 is tracked through an interval id held in a C++ integer. The browser is free to hand out ids that do not fit that integer, so the timer may fail to stop or restart properly. Setting the interval must reliably replace the running timer, and setting zero must stop it.

Right now `WebHost::setTimerInterval` throws on a negative interval. Otherwise it clears any interval whose id sits in `timer_`, a `long`, and resets that to 0. For a positive interval it then calls `emscripten_set_interval` with a lambda that forwards to `hand_.timerElapsed()`. The id comes from the page, but `long` is probably 32 bits on wasm, and a browser may give ids outside that range. A truncated id would clear the wrong interval or none at all, leaving two timers firing. An id of 0 would also be taken to mean "no timer". I could widen the stored type, but then the program still has to hold and convert a page value. It is simpler to keep the id in the page itself, on `Module`, with undefined meaning none. A small EM_JS function does the clear-then-set there and calls back through an embind-exported function.

So the callback has to reach the host by a different route. `WebHost` gets a public `timerElapsed()` that forwards to `hand_`, and the bindings file exports a matching free function. `timer_` and the eventloop include go. The negative check still runs first, so a bad call leaves a running timer alone. Tests should pin down four things: a positive interval fires, setting it again leaves only one interval running and restarts the countdown, zero stops it, and a negative value throws.